Searching for a very broad text, such as an empty search over tens of thousands of trainees, builds the whole result page at once, which is slow. The search dialog should instead show results in slices, bringing the next slice when the reader scrolls to the bottom, much like an endless list. Nothing may be lost or mixed up across slice boundaries: every person must still appear once, with their own absences or "Pas d'absence". The tests need to keep checking full result pages under this behaviour, and the benchmark should time how long the next slice takes to arrive.

Today the `chercher` test helper opens the search dialog and reads the page by casting the scroll area's widget to a single QLabel and taking its text. That only works while the whole result is one label. Once the page grows by slices, the scroll area's widget probably becomes a container holding several QLabel children. The cast would then return null, and even if it did not, it would give only the first slice. Every test that goes through `chercher` would break or silently check a partial page.

So the helper has to behave like a reader. It scrolls the vertical bar to its maximum, lets events run, and counts the QLabel children until the count stops growing. Then it joins their texts in order. I would rather not scroll a fixed number of times or sleep for a fixed delay. A fixed count ties the helper to the slice size. A delay is slow and still flaky. Instead I call processEvents and scroll on each pass, and I stop only after three passes in a row with no new label. That also covers slices delivered through queued events. A short result that fits in one slice ends after those quiet passes and reads the same as before. The concatenation relies on `enfants<QLabel>` returning labels in creation order, which I still need to confirm. I also need the QScrollBar include.

The test has to pin down the slice boundaries. I insert 450 employees named Lot1 to Lot450 from the seq_1_to_450 sequence table. Only the even ids get an absence on 2 January 2013, and its hour count is `id % 7 + 1`, so neighbouring people differ. Searching "Lot" must yield 450 numbers via `numeros`. Splitting the page on "<hr/>" must give each block, in the same order, either "Pas d'absence" or the date with that person's own hour count. This assumes the numbers `numeros` extracts are the employee ids, which I should check. A duplicated, dropped or shifted block at a slice edge would show up as a mismatch. I print the offending block to make a failure readable.

The benchmark for the empty search currently returns -1, meaning no validating step is measured. It should now time a single scroll to the bottom, the event processing and a repaint. That is what the user actually waits for. It should warn if the scroll area does not then hold exactly two labels, because the timing only means something if exactly one new slice arrived.